Today the table window is itself the game. It keeps the piles, the selection, the game-over flag and the undo log in its public members, and it decides each move's legality in its own click and suggestion handlers. Because of that, the rules cannot be tested or reasoned about apart from drawing. A position also cannot be loaded without going through the UI. I want the game's state and rules kept apart from the drawn table, with the window only reflecting that state. Play, refusal messages, undo and hints must behave as they do now.

Right now dealGame either lays a fixed stockOrder_ and deals the piles, or calls deal with random_, straight into the public Table member. It then clears undo and creates a fresh undoLog with emplace. The click handlers check things like table.upturned.count and table.selection themselves and write the refusal text inline. collectReminders compares ranks against foundations by hand. So the window holds the only copy of the game, and any code can reach into it.

I want a GameState, game_, to be the authority that every move is checked against and applied to first. table_ then becomes its drawn image, and both go private behind read-only game() and table() accessors. For the deal, I'll settle the stock order once, either the fixed one or shuffledStock(random_). That order builds game_ through dealtState, and the same order is laid onto table_ with layStock and dealPiles, so the two start out identical. The undo log moves into the game state, so dealGame no longer creates one. Still to check: clearUndo has to reset the game's log, or dealtState has to hand back an empty one.

I also need setGame, which takes a whole position without drawing. It re-inits each pile view it lays at its existing place, pushes the state's cards, and copies the selection and gameOver. It also enables Undo according to whether the state's undo log is empty. Only waste piles in play get laid. Piles beyond wastePilesInPlay keep their old cards, which is probably fine but worth a look. Every table. reference across the window becomes table_ or game_. Moves, selectPile and reminders switch to PileId. A test should deal from a fixed order and compare game() with table() pile by pile. It should also check that setGame followed by table() reproduces the state, including selection, gameOver and the Undo enablement.